The corrupt-file test only reads damaged files. It never writes to them, yet in the field the station also adds rows on intake and deletes rows on dismissal. Damage that only shows up when a row is posted or deleted goes untested. That includes a crash, a hang or a leak in the write path.

Some of the damaged cases should also make a change in every table, and the undamaged sample should pass with that change too. A developer also wants to be able to see how each case ended, not just whether it failed.

Today RunCase opens the file through ReadEverything(file, multiUser). A non-empty report.problem counts as an engine fault. An EZIDException counts as a normal end and is swallowed silently. RunCaseInChild forks, arms a 120-second alarm and _exits with RunCase's code. The damaged-files loop derives multiUser from seed % 4 == 0 and builds its failure text inline. Nothing in the loop asks for a write.

The helper side now accepts a change flag. ReadEverything takes it with a default of false, and ReadTable passes it on, so each table gets a row appended and the first row deleted before the walks. My part is to thread that flag through this file. RunCase and RunCaseInChild both gain a change parameter. In the loop I set change from seed % 3 == 0, so roughly every third seed writes, and the multi-user and changing cases overlap on multiples of twelve. I could have made every case change, but then no damaged file would ever be read untouched. Alternating keeps both paths covered within one seed range, and a given seed stays reproducible.

For diagnosis I want each case to report how it ended. The switch is the environment variable ZID_CORRUPT_VERBOSE, read in RunCase, so the test output stays quiet by default. In verbose mode, a clean read prints the label with the table and row counts. An engine error prints the label with e.what() instead of being swallowed silently.

The output comes from the child process. The child ends with _exit, which skips stdio teardown, so I have to flush std::cout between RunCase returning and _exit, or the verbose line is lost. The label is built once in the loop, with seed, multi-user, changing and the damage description. It is passed down for printing and reused for the failure message, which removes the duplicated string building. The label defaults to empty so callers that don't care can omit it.

UndamagedSampleReadsWhole has to keep passing. The existing child run gets change = false. I add a second run with change = true on a fresh, unmodified copy made with Copy and a no-op edit. The write then doesn't touch the shared sample that other checks read, and an undamaged file must survive an append and a delete with no finding. That pins down the baseline. If the clean file fails when changed, every damaged changing case would be noise. The damaged loop then checks that writes on damaged files end normally or with the engine error, within the alarm, and without the leak check in RunCase firing.